The simulator can only drive the plug-in's menu with keyboard keys. When the player is on a gamepad, the menu reads the pad's frontend controls, meaning left, up, right, down, accept and cancel, and not key codes. So that case cannot be exercised today. Scenarios need to be able to name these controls as keys: PadUp, PadDown, PadLeft, PadRight, PadAccept and PadCancel. Status lines and messages should print them under their control names, such as INPUT_FRONTEND_UP, and not as a bare number. Then gamepad menu navigation can be scripted and checked like keyboard navigation.

This file maps key names to virtual-key codes through the kNamedKeys table. KeyName reverses that mapping by scanning the same table. IsKeyName accepts a name if KeyCodeOfName finds it. Only Windows VK codes exist here, so a scenario has no way to say "pad up". Elsewhere, pad codes are being given their own range starting at PAD_LEFT, kept well away from VK values. The session then routes them to HoldControl or TriggerControl instead of KeyDown or TapKey. The missing piece in this file is the naming layer: parsing "PadUp" and the others into those codes, and turning a pad code into something readable.

For parsing, the plan is to add six entries to kNamedKeys. KeyCodeOfName and IsKeyName then accept the names with no other change, the same way every other named key works. Naming is the opposite direction. The user-facing name of a pad code is its frontend control string, which is also what the session passes to the standin control functions. So I am adding PadControl(int). It maps the range PAD_LEFT..PAD_CANCEL onto an array of INPUT_FRONTEND_* names and returns nullptr for anything else. Callers can then use it both as an "is this a pad code" test and as the name. KeyName checks PadControl first. Without that check, the table scan would return "PadLeft", and the status line would show the scenario spelling rather than the control the game sees.

The edge cases are all about bounds. The lookup relies on the six codes being contiguous and ordered left, up, right, down, accept, cancel. The array has to match that order exactly, and the inclusive range check keeps indices in bounds. Codes just outside the range must get nullptr and fall through to the normal key path. KeyReachable and KeyProblem are not touched here. Whether pad codes pass KeyCodeUsable still needs a look, because the screen checks KeyReachable before queueing.

Tests should cover the following. Each Pad* name resolves to its code, case-insensitively in the same way as the other names. KeyName of each pad code returns the matching INPUT_FRONTEND_* string. PadControl returns nullptr for VK_LEFT and VK_RETURN and for the values just outside the pad range. IsNavigationKey is true for the four pad directions but not for accept or cancel.